The PNG, GIF, JPEG and TIFF image classes each declare a Decode, and their header comments describe them as full codecs that read files. They are in practice only used to write, and the GIF one only rejects its input. These classes should be writer-only, with header comments that say exactly what each one writes.

Today RasterImagePNG declares bool Decode(ByteStream*). Its header comment describes it as a codec that reads from the stream's current position and must refuse PNM data that the recognition order offers it. The GIF Decode checks for "GIF8" and then fails with "GIF decoding is not supported", so the declared reader is empty. In this pass I'm turning these classes into writers. Reading probably happens in other decoders, such as the step-based PcxReader style, but I still need to confirm that. So I drop Decode from RasterImagePNG and rewrite its comment. It writes a shared view of the image at its own depth: gray with the identity gray palette, a PLTE palette otherwise, and RGB at 24 bits. Encode stays as it is.

Removing the declaration means the Decode definition in the PNG source file has to go too. Every caller that still calls RasterImagePNG::Decode, including recognition and load paths, needs checking and rerouting. Otherwise the build breaks. Tests should show that PNG Encode still writes gray, palette and 24-bit images correctly, and that loading PNG files still works through whatever path now reads them.